The desktop guard only knows about one taskbar and one icon window. Hiding the desktop leaves the taskbars on other monitors visible. Hiding the icons hides the whole Progman window, even in shell layouts where the icons live in a different view. Restoring looks the windows up again by class instead of showing the exact windows that were hidden, and a reused handle could hit the wrong window. Nothing lets a helper process outside the game give the desktop back. Every hidden shell window should be recorded and restored exactly once, from any exit path.

Today the guard keeps two atomic flags, g_taskbar_hidden and g_icons_hidden. Restore() exchanges each flag to false and calls ShowIconLayer or ShowTaskbar. Those functions look the window up again with FindWindowA: "Shell_TrayWnd" with an empty title for the taskbar, and "Progman" for the icons. So the guard only knows whether "the taskbar" or "the icons" are hidden, never which windows. Secondary taskbars (Shell_SecondaryTrayWnd) are never covered. The icon layer can only mean Progman as a whole, although on many layouts the icons sit in a SHELLDLL_DefView or its SysListView32 under a WorkerW. The platform layer is moving to finding every taskbar and the right icon window, so the guard has to hold a list of concrete windows.

I am representing each window as a ShellRole plus a 32-bit handle. The role decides three things: how the window is hidden and shown, its text name, and which class it must still have. Handles fit in 32 bits on both 32- and 64-bit Windows, so a 32-bit and a 64-bit process can exchange the same text. I keep the role metadata in one table, kRoles, holding the role, its name and its class. RoleName, RoleClass and the parser all read from that table, so they cannot drift apart.

The set has to be emptied from a signal handler, the unhandled-exception filter, terminate or atexit, so it must not lock or allocate. I use a fixed array of std::atomic<uint64_t> slots, with kCapacity of 16 in the header. Each slot holds the role shifted left 32 bits, OR'd with the handle. Zero marks a free slot. Roles start at 1, so an occupied slot is never zero. Add refuses a window that is already present, then claims a free slot with compare_exchange. It returns false when the window is already there or the set is full. ShowAgain clears each slot with compare_exchange before showing that window, so two threads restoring at once show each window only once. It takes an optional role filter, so taskbars can be shown without touching the icons. Restore() becomes ShowAgain() > 0. Windows() allocates, so it is only for orderly use, such as writing the list out.

SetShellWindowVisible replaces ShowTaskbar and ShowIconLayer. It first checks IsWindow, then compares GetClassNameA against the role's class, and does nothing if either check fails, because a handle recorded earlier may now belong to another window. Taskbars keep the SetWindowPos call with NOMOVE, NOSIZE and NOACTIVATE. The icon roles use ShowWindow as before. Handle conversion goes through WindowOfHandle, which should live in the new shell windows module alongside HandleOfWindow.

The text form is one "<role> 0x<hex>" line per window. ReadShellWindows returns nothing for the whole input if any line has no space, names an unknown role, lacks the "0x" prefix, has trailing junk, or parses to a zero handle. A trailing newline must not produce an empty line. The dedup check in Add is not one atomic step with the insert. I should confirm that the platform only adds from one thread, or note the limit.

Elsewhere, the header loses TaskbarHidden, IconLayerHidden, FindTaskbar and friends and gains Hidden(). Win32Platform's SetTaskbarVisible and SetIconLayerVisible call the new finders, which must Add each window before hiding it. Tests should pin down these behaviours:
- Write/read round-trips every role.
- Malformed lines and zero handles are rejected.
- Add refuses duplicates and a full set.
- ShowAgain shows each window once and honours the role filter.
- A handle whose class no longer matches is left alone.